The Crank-Nicolson solve that the reacting (associating) model runs for each field on every step costs too much. Each call recomputes element integrals that depend only on the radial grid, and it makes several full passes over the grid to build the mass, transport, left and right matrices before a serial tridiagonal solve. Reacting fits are therefore much slower than they need to be. The reacting step size is also not held to the boundary-accuracy limit that the ideal species uses. Reacting runs should be faster, give the same profiles to round-off, and keep the same failure reporting.

Today solveField first calls assemble. For every element, assemble evaluates fe::mass, fe::stiffnessTriple and fe::sedimentationTriple. It then builds the six arrays pMass* and pStiff*, and from those the left and right matrices M ∓ dt/2 A. Back in solveField, a second loop forms the right-hand side, and thomas runs one forward sweep and one backward sweep. The integrals depend only on the radii, so nearly all of that work repeats on every call even though only s and D change. The reacting path solves several fields, and may solve a step twice when it corrects, so this cost adds up.

My plan is to compute the eight integrals per element once and keep them in ReactState. That is three mass entries, two diffusion entries and three sedimentation entries. I rebuild them when the size no longer matches 8(N+1), and allocate lo, di, up and two work vectors at the same point. One pass over the elements then builds the diagonal, off-diagonals and right-hand side directly. Row e takes element e's left contribution plus the right-node contribution carried over from element e−1. I write lo[1] and up[N] to zero explicitly. The cache is keyed on size only, so I still need to check that the grid is never rebuilt with the same node count while one ReactState is alive. If it can be, the cache has to be invalidated there.

For the solve I eliminate from both ends at the same time: downwards over rows 1..pm and upwards over N..pm+1, with pm = N/2. The two recurrences do not depend on each other, so the serial dependency chain is roughly halved. Where they meet, x_pm and x_(pm+1) come from a 2×2 system with determinant 1 − fw[pm]·fw[pm+1]. Back-substitution then runs outward in both directions. A simpler option would keep thomas and only cache the integrals. That avoids the repeated integration, but it leaves the extra array passes and the single serial chain. Caching the mass matrix alone into pMass* would not help much, because the transport part changes with s and D on every call.

Several cases need care. When N is odd, the two halves have different lengths, so the longer upward chain needs a trailing loop after the paired one, both in elimination and in back-substitution. When N = 2, the paired loops do nothing and the meeting point handles everything. Rather than returning on the first zero pivot, I collect zero pivots in a flag, and also check the meeting determinant and N < 2. Any of these gives the existing "Error 2 in tridag" message, sets nAbort, copies cOld into cNew and returns false. The vectors hold N+2 entries, so indices 0 and N+1 stay in range even in degenerate cases.

This path no longer writes the pMass*, pStiff*, pLeft* or pRight* arrays, and st.gam is unused here. I need to confirm nothing else in the reacting code reads those arrays after solveField. Separately, in reactingStep I clamp dTimeStep to p->AccuracyStepCap() after the step size is chosen, so reacting species get the same boundary-accuracy limit as the ideal species on the static grid.

A test should solve one step on a non-uniform grid with varied s and D, using both this solver and a reference assembly with a plain Thomas solve, and require agreement to round-off for odd and even N, including N = 2 and 3. It should force a zero pivot and check the error path. It should also confirm that the reacting step size never exceeds AccuracyStepCap().